TVR_Polmon ignores --help and --version and gives no description of itself on the command line. It should answer these the way the other tools in the set do, printing what it does before any window opens, so that users and scripts can ask about it without starting the GUI.

Today main builds the QApplication straight away and sets the application name by hand. Nothing reads the arguments, so a --help or --version is silently dropped and the window opens. The other programs in the tool set are moving onto a shared parser in app_info.h. Three of its parts are describeProgram to set the name and description, answerBeforeWindow so that --help and --version answer before a QApplication exists, and parseCommandLine on app.arguments() once Qt has taken its own options. I'll use the same three steps here rather than hand-roll argument checks. describeProgram probably sets the application name itself, since the screenshot tools call setApplicationName only after it, for their own reasons. That would let me drop the explicit setApplicationName call, but I should confirm it in app_info.h.

Polmon takes no positional arguments, so I leave out the takesArguments setting. A stray argument should then be rejected rather than ignored. The description should say what the program does: it scans the drive network, sends move requests, resets and random moves, and logs faults to Polmon.dbg in the folder it starts in. Tests should pin down four things. --help prints the description and exits without a display. --version exits cleanly. An unknown option or stray argument fails. A plain start still opens the window with the Fusion style.